The test that cancels an export from another thread while the file is being finished does not reliably hit that window. Its cancel delays are fixed multiples of a small number of microseconds, so on a fast or slow machine the cancels may all land before or all after the finishing phase, and the race goes untested. The cancels should be spread over how long finishing actually takes on the machine. The test should also check that an uncancelled export completes and ends cleanly.

Right now ACancelWhileTheFileIsFinishedEndsCleanly runs eight exports. Once progress reaches 0.99 it starts a thread that sleeps run * 700 microseconds and then calls request_stop on a copy of the running stop_source. Those delays have nothing to do with how long the encoder takes to drain and finish the file, so the test only reaches the interesting race by chance. The progress guard is also only `progress < 0.99`, so a report at 1.0 can start the canceller too. I plan to time the finishing phase first. A plain export records Clock::now() at the first progress value in [0.99, 1), and the time from that point to when exportWith returns is the finishing duration. That run must complete, so I use ASSERT_TRUE on plain.completed with its error, and expectCleanEnd labelled "uncancelled".

The loop then uses kRuns = 10, with a delay of finishing * run / (kRuns - 2). That starts at zero and ends a little past the measured duration, so the last couple of cancels probably land after the file is done, which covers that edge. If no progress report ever falls in [0.99, 1), value_or gives a duration of roughly zero. Every delay then collapses to near zero, but the test still runs. The progress guard becomes `progress < 0.99 || progress >= 1`, matching the measurement, so only the last frame's report before the drain triggers the canceller. I also move the mutex declaration ahead of running and canceller, and I need mutex and optional includes.